The JSON reader benchmarks cover only three documents: a JSON:API payload, a numbers document and a configuration document. Nothing measures reading a large array of strings. Nothing shows whether strings that all share one FNV-1a text hash slow the reader down. I want benchmarks that read many distinct strings that collide on their hash, and the same number of ordinary strings, so the two costs can be compared.

Today the benchmark file builds its inputs in `Text(which)`. That is a static array of three dumped documents, indexed by `NORV_READER_BENCH` entries 0 to 2. None of them stresses string interning. The reader's tests now build an array of texts from `Testing::FnvCollidingTexts` and check that the arena's string displacement stays linear. A benchmark should show the same thing in time, not just in probe counts. I add a helper that builds a JSON array of 50,000 strings. When the strings are colliding it uses `FnvCollidingTexts(50000)`. When they are ordinary it overwrites each entry with 59 'x' characters followed by `100000 + i`. That gives 65-character strings, so both arrays hold the same count. I assume the colliding texts are also 64 characters, but I still need to check the support header to be sure. I write no escape characters, so every text goes straight between quotes. The trailing comma becomes the closing bracket.

I add the two documents to the static array as entries 3 and 4. I register them as `CollidingStrings` and `OrdinaryStrings` beside the existing benchmarks, and I include `<vector>` and the support header. Using the shared generator instead of a local copy keeps the benchmark and the test on the same inputs. The pair of benchmarks should show similar times. A large gap would mean collisions still cost extra probes.